The edit command's field step (field=NAME=VALUE) should pick fields the way removefield already does. A field's own name should set every field with that name. Its fully qualified name, such as p1.x, should set that one field only. Today it is not clear that the step follows this rule. A name that matches no value-holding field should fail with exit 1 and "no field NAME" and write no output. That includes an unknown name, an empty name and a parent that holds no value. Users need one naming rule across the edit steps. A typo should stop the edit, not write a file with nothing changed.

The removefield step already has a rule for naming fields, and its test pins it down. A bare name reaches every field with that own name, and a dotted fully qualified name reaches just that field. I still need to look at how the field step turns its NAME into fields today. It probably matches one way only, or takes the first match, or accepts a name that resolves to a non-terminal node. I want both steps to behave alike, so the field step should use the same lookup as removefield rather than a second rule of its own.

The failure cases matter as much as the matches. A name no field has must make the whole edit fail, with "error: std::exception: no field " followed by the name, and the output file must not exist afterwards. Parents are a special case. In a form where p1 and p2 each hold a kid named x, "p1" is a real node in the tree but holds no value of its own. Setting it is therefore an error, not a quiet write onto the parent dictionary. An empty name, as in "field==1", must also fail. The name is the text between "field=" and the last "=", so in that case it is empty and the message reads "no field " with nothing after it.

The fixture for the test is two text widgets, both called x, under parents p1 and p2, each starting with the value "old". The cases run in order, and the output file is deleted before each run. For each failing case I check the exit code of 1, the exact message and that no output was written. For the two successful cases I run the fields listing on the output and look for the lines for p1.x and p2.x, with type text and the expected value.

The qualified case "field=p1.x=new" must change only p1.x and leave p2.x at "old". The bare case "field=x=new" must change both fields. That pair pins down the difference between the two kinds of name, and the tab-separated listing shows each field's value separately.